The helper code in the long-division quotient property test has become heavier than what it checks. Comparing the written problem with the typed one needs a pair of decimal counts and a recursive power-of-ten helper. Lines and steps each have a full struct with defaulted comparisons. The mismatch description picks what to print based on pixel-position tests. All of this makes the test harder to read and to trust. I want these helpers cut down to something short and plain, while the test still checks the same things: the quotient, the marks, the lines and the recorded steps.

Today SameQuotient compares the typed problem with the written one by cross-multiplying. Scaled turns each text into a numerator and a count of decimals. The written dividend's decimals come from w.point and the length of w.dividend. The written numbers are parsed with std::stoll, and Power10 rebuilds each scale by recursion. It works, but a reader has to keep three decimal counts in mind to check one equation. The rest of the file has the same weight: Line and Step are structs whose only job is to hold four numbers and compare them.

For the quotient, I prefer to put every number on one fixed scale rather than keep the decimal counts. The comment I am writing down is that a text of 7 characters has at most 6 decimals, so millionths are always exact. A helper that returns the value in millionths lets the check read as dividend times written divisor equals written dividend times divisor. To get there I rebuild the written dividend as text by inserting a '.' at w.point when w.point is not negative. Then all four operands go through the same parser. The parser starts its decimal count at -1 until it sees the point, so it tells "no point" apart from "point with no decimals yet". It then pads with zeros up to six places. The reasoning only holds if the inputs stay within 7 characters. I still need to look at RandomNumber and Write to confirm that neither the typed numbers nor the written divisor and dividend can grow past that. Texts of 7 digits scaled by a million stay near 10^13, and a product of two is near 10^26, well inside __int128.

For Line and Step, std::array<double, 4> and std::array<int, 4> already give == and ordering. That covers the set of drawn lines (lines.contains) and the step comparisons without any defaulted operators. A short comment keeps the meaning of each slot: x1, y1, x2, y2 and row, col, length, divided. The cost is that named members become indices. The failure message for a missing line changes to l[0] through l[3]. Any other place that builds these with designated fields or reads .row, .col and the like needs a look and has to switch to braces or indices.

Describe only runs to explain a mismatch, so I can simplify it. Right now it prints the column and row only when x and y fall on the grid offsets, and it prints the colour as an RGB triple. I will always print the column and row computed from (x - 6) / 13 and (y - 38) / 20. Off-grid marks then show a fractional or odd value, which is still informative. A colour that is not kBlack will just be reported as "not black". Which colour it actually is matters less than the fact that it differs, and the marks are compared in full anyway.

The fixture becomes a type alias of testsupport::WorksheetTest rather than an empty subclass. TEST_F only needs a type to derive from, so the test names stay the same. The new <array> include is needed for the line and step aliases.

The test itself should keep pinning down the same properties as before. The written problem must give the same quotient as the typed one, including when the divisor has decimals and the written dividend gets a moved point. Every expected mark must appear in order, every expected line must be drawn, and the recorded steps must match. None of the assertions gets weaker. Only the helpers behind them change shape.